When the panel is not shown next to the tray icon, it opens as an ordinary window that offers a maximise button. The panel sets its own size, so maximising makes no sense. It should keep its title bar, close and minimise buttons, stay movable, and offer no maximise.

In showPanel, the panel switches between two flag sets whenever panelNextToIcon_ changes. When it sits beside the tray icon, it is a frameless, stay-on-top Qt::Tool, and we position it with panelGeometry. In every other case it gets plain Qt::Window. With plain Qt::Window the window manager decorates it with whatever default buttons it chooses, and that usually includes maximise. The panel manages its own size, so maximise either does nothing useful or stretches the layout.

Rather than change how the panel sizes itself, I'll switch the non-tray case to Qt::CustomizeWindowHint and list the decorations explicitly: title, close and minimise. That drops maximise but keeps the window movable and placed by the compositor or window manager. I'll add a comment saying why there is nothing to maximise. Some window managers ignore these hints, so behaviour may vary. A test should check the panel's windowFlags in the non-tray mode: it should contain the title, close and minimise hints and not WindowMaximizeButtonHint.